The main window exposes an accessor for its internal preview-area figures, and the layout test asserts on those figures directly. That ties the test to internals instead of to what users see. The window's public surface should lose it, and the layout test should rely on visible geometry.

The window's header offers previewRoom(), which returns the PreviewFit::PreviewArea it keeps in previewRoom_. The design-size layout test reads its width limit, height limit and centre and compares them to 4020, 1980, 4455 and 4365. Just before that, it already checks the geometry of the Before and After image views, at 3345/3967.5 and 4770/3967.5 with size 795×795. Those views are where the preview area's effect actually shows, so the internal check adds coupling and little cover. I'm removing the accessor rather than keeping it for tests, because it probably exists only to serve this one assertion.

With the accessor gone, the test's comparison of the four values has to go too, or it won't compile. The image-geometry expectations stay as the real check on the preview placement. I still need to search the project for any other caller of previewRoom() before taking it out of the header. The private previewRoom_ member stays, since the layout code probably still uses it.